The meeting-detection activity signals need a system source on Linux. Their connections live on a shared background queue, and nothing closes them when the app quits. On exit, those connections should close in order. A stuck queue must not stop the process from ending.

Right now LumenpauseApp::exec schedules applicationDidFinishLaunching and then returns QApplication::exec() directly, so nothing happens after the event loop ends. The Linux provider setup is gaining a LinuxMeetingSignalSource that lives on MeetingSignalMonitor's shared queue and is kept for the whole process. Its connections to the sound server, X or a bus are opened lazily on that queue. Without a shutdown step they would simply be abandoned at exit. I want exactly one place that waits on that queue, right after the event loop returns and before exec hands back the status. Waiting inside a destructor or an aboutToQuit handler would be easier to get wrong about ordering.

The wait has to be bounded. If a connection hangs, the process must still exit, so I pass a fixed bound of one second to MeetingSignalMonitor::shutdownShared and then return the saved status unchanged. I still need to confirm that shutdownShared is a no-op when detection never started and that calling it without an installed source is fine. A test should pin down that shutdown returns within the bound even when the queue is blocked, and that the exit status is preserved.